On a file-backed store, a deleted last sales line's key can be handed to the next sale. If that line was printed on a receipt, the new line, often the same product sold the same day, is taken as being on the old receipt. Reprinting and receipt lookups then point at a receipt it was never on. The new line should be on no receipt until its own is printed. The old receipt should still print the line it had, and a server-backed store should behave as before.

Receipt lines in xpmx name the sales line they came from by 行号, and receiptOf matches a sold line by key plus product code and date. That is not enough when a file reuses the key of a deleted last xsmx row. A new sale of the same product on the same day matches every field, so the old receipt claims it. The cause is the key being given again, not the lookup. So when a sale is recorded I clear 行号 on any receipt line that names the new key, and keep the line's printed name, quantity and price. Adding more fields to the match would not help, because a same-product, same-day sale still matches. A server never gives a key again, so the clearing does nothing when the store is sharedByTills. The clearing returns how many receipt lines it changed.

TReceiptDesk::sold calls it before the early return for tills without receipt settings, since any till can create a reused key. It swallows EJxcError so the sale still stands. When lines were changed it tells XsmxForm to forget its cached receipts. Tests should check that receiptOf gives 0 for the reused key while the other line still maps to its receipt. They should also check that readReceipt still lists both original lines, that a key nobody names reports 0, and that 补打小票 says the line is on no receipt.